The program's Machine has no place to send diagnostic log messages. Session code can't report warnings or progress apart from the view. Both batch runs and the GUI window should give it a logger that writes to standard error, so diagnostics reach the user consistently.

Right now RunBatch builds a Session from a Machine made of the view, the serial line (possibly the TracingPort wrapper), timing, settings and beeper. Nothing in it is meant for logging. Session and device code that wants to report something has nowhere neutral to write it. I'm adding a log member to Machine and filling it with a StreamLogger from platform/stream_logger.h. In batch mode it wraps io.err, the same stream TracingPort already uses. In the GUI's RunWindow it wraps std::cerr. Every place that builds a Machine has to pass the new member, probably including the session test fixture, so that still needs a look. I'd rather not use a global logger, because the batch path already routes output through io, and an injected logger keeps tests able to capture what gets logged.

The logger is a local placed before the Session is built. That means it outlives everything that holds a reference to it. While I'm in the include lists, I'm moving the stray "app/at29c256_commands.h" include into alphabetical order here and in the two other files that have the same slip. A test should check that a message logged through the Machine in batch mode ends up on io.err and not on io.out.